The Euro/Km price entry, both in the batch assign command and in the dialogs, accepts malformed amounts like "1,8,5", "1.000,50", "12,5.3", "1," or ",5" and quietly reads them as a different number, such as 1,80 or 12,50. Such entries should be refused and nothing written, because a mistyped tariff silently turns into a wrong charge per km.

Today parseEuroPerKm refuses an entry that is longer than the 8 characters the edit holds. It treats "," as ".", allows only digits, "." and "+", and reads the leading part that forms a number. So "1.2.3" gives 1.2, "1,8,5" gives 1.8, and "12,5.3" gives 12.5. A cut-off entry such as "1," or ",5" is also taken as a number. The caller never learns that the text was not a clean amount. I want one strict reader for every typed amount: digits, at most one "," or "." with digits on both sides, an optional leading "+", then only blanks, and a positive value. Anything else gives no value at all. parseEuroPerKm keeps its length limit and uses this reader instead of its leading-number logic.

The existing batch test only covers the length refusals, "123456789" and "0.7500001". I extend it with "1,8,5", "1.000,50", "12,5.3", "1," and ",5", the five inputs that used to be read as 1,80, 1,00, 12,50, 1 and 0,50. Each must exit with status 1. Other dialogs that parse amounts probably need switching to the strict reader too, and I still need to check them.